Importing an M3U playlist into the catalogue drops each entry's tvg-id and the guide addresses given in the playlist header (x-tvg-url / url-tvg). Without them the programme guide cannot match stations to its channels or know where to fetch listings. The import should keep both, written together with the new stations so that a failed import leaves nothing behind.

Today the importer plans stations and lookups and writes them in one transaction. ImportedStation carries the name, address and lookup IDs, but not the tvg-id, and Add ignores the playlist's guide addresses. I'll add a guideChannelId to ImportedStation, filled from entry.tvgId and empty when there is none. I'll also collect the header addresses across all added playlists in first-seen order, keeping each once, since two playlists often name the same feed.

The guide tables sit above the catalogue layer, so the importer shouldn't know about them. Rather than have it include guide code, I'll let Apply take an optional callback that runs on the same database inside the transaction, after WriteStations and before commit. An exception from the callback then rolls back the stations too. The default is empty, so existing callers stay as they are. The import-m3u tool passes a callback that writes the guide keys from Stations() and GuideAddresses(). Tests should check that addresses are deduplicated across files, that tvg-ids map to the right stations, and that an empty tvg-id adds no guide row. A playlist with no guide keys should leave an older catalogue without guide tables.